Unpacking an archive with thousands of members is slow, probably because every file is written the careful way: a new file, synced, then renamed over the old one, once per member. We want a way to replace many files of one folder together that pays for one sync for the whole lot. It must keep the same guarantees: each file stays old or new and whole, its mode kept, symbolic links written through. A run stopped by a signal or killed outright must leave no debris the next run cannot clear. This matters because unpack is the common path.

Today each output goes through ReplaceFileWithBytes. That function writes a temporary file beside the target, probably syncs it, and renames it into place. It keeps the mode and owner and writes through a symbolic link. Doing this for thousands of members means thousands of syncs. I want a batch type, TReplacedFiles, built on the same guarantees. Add writes each new file under its own name into one hidden folder, ".palkor-batch-XXXXXX", beside the targets. Commit then syncs once, renames everything into place, and syncs the folder. Until Commit, the real files are untouched, but for those written at once.

I prefer one temporary folder to one temporary file per member. The signal path already tracks live temporaries in a fixed table of slots, and a batch of 2000 members would likely exhaust it. With a folder, one slot covers the whole batch. That needs MakeTemporaryFile to make a folder on request, plus a removal routine that is signal-safe. It reads entries with getdents64 into a stack buffer, unlinks them, retries when rmdir reports ENOTEMPTY, and gives up after 64 passes.

Some edge cases need their own handling. A name that is a symbolic link inside the folder should resolve to its target, so the rename lands on REAL.P and the link itself survives. A link leading out of the folder cannot be renamed into place from the batch folder, because the target may be on another file system. I write that one at once through ReplaceFileWithBytes, and I will document it, as I will for outputs that are not regular files. A failed Add, such as a folder in the way or a name too long, must report FOLDER/NAME in the same wording ReplaceFileWithBytes uses and leave the batch usable. A batch destroyed without Commit removes its folder and changes nothing. A folder left by SIGKILL cannot be cleaned by its own process, so the next Commit in that folder sweeps stale ".palkor-batch-" folders. It must not touch its own folder while doing so.

Beyond the class itself, the unpack command should switch to the batch, probably with FailedName used to report which member failed on commit. The slot struct needs to record whether an entry is a folder, so that the signal-time cleanup calls rmdir and the folder walk instead of unlink.

The unit test should cover four things. First, nothing in the folder changes before Commit, apart from the link that leads out. Second, both refusals give the exact error text and still let Commit succeed. Third, after Commit the contents are right per resolved file, both links are still links, and OLD.A keeps mode 0640. Fourth, an uncommitted batch leaves NEW.A as it was and sweeps nothing, while the next committed batch removes the planted ".palkor-batch-Killed" and leaves no ".palkor-" entries. Separately, an unpack interrupted by SIGTERM, SIGINT, SIGHUP and SIGKILL should leave every member old or new and whole, with no hidden entries except after SIGKILL.